When a batch of on-air proofs (fidentes) is generated, all that is left behind is the audio files and a short message. There is no record of which rows were requested, which files came out, how long each really is, or why a row failed. A station cannot show later that a delivered proof is unaltered. The batch should, on request, leave a certificate in the output folder as CSV and PDF. It should list each row with its client data, the file, a fingerprint, the real duration and the outcome, and it should say so when the batch was cancelled. The final report should point to it.

Right now `GenerarFidentes` takes a `TPeticionGeneracion` whose rows carry only the date, whether a duration exists, the on-air duration and the selection flag. It tries to write one file per selected row into the chosen folder. `Informe()` returns either the error list or the folder path. Nothing about the outcome of each row outlives that message. The client key, description and title come from the report, but they never reach the generator, so no record could name them anyway.

I want the row to carry `clave`, `descripcion` and `titulo`, filled from the report fields when they exist. The request gets a `constancia` switch and the `desde`/`hasta` range. The result gets the paths of the written certificate files, and `Informe()` appends a "Constancia de la generación:" section listing them. I'd rather build the certificate inside the generation loop than have a separate pass afterwards scan the folder. Only the loop knows which rows failed and with what message, and only the loop knows where a cancellation stopped the batch. For written files, the row records the file name, its SHA-256 and the duration measured from the file. For failed rows it records the error text the report already shows, with the leading "- " removed, because a spreadsheet would read it as a formula.

In this test file, the existing `DuracionVaciaNoDetieneElLote` builds its rows by aggregate initialization. Once the row struct has three more string members, I'll fill them with empty strings there so the brace lists stay explicit about every field. I also need `<fstream>` and `<sstream>` to read the CSV back, and the certificate header for the verifier.

The new test should pin several things on the three-row batch, whose middle row has no duration. The result lists exactly two certificate files, and the report contains the section header followed by the first path. The output folder then holds four files: the two proofs, the CSV and the PDF. Reading the certificate back through the verifier must succeed and give two entries, with the second naming "Radio 98.5 FM_20240315_100220.m4a" and status "OK". Using a station name with spaces and a dot is deliberate, so the names match `RutaFidente`. In the raw CSV, the failing PEPSI row must carry the client columns, blank file columns, and "La duracion del audio es inválida." ending in CRLF. The first proof must show the on-air "30.00" next to its real length "34.0", which probably comes from the fixture audio. That distinction between the two durations is the point of recording both.

Cancellation is the delicate edge. I'll trigger it from inside the `segundos` callback on its first call by clicking cancel on `VentanaDeProgreso()`, writing into a fresh `TCarpetaTemporal` so the first run's files don't interfere. The result must be flagged `cancelado` and still yield two certificate files. The CSV must say "Estado,Cancelada" and must not mention "Spot 1". In other words, a cancelled batch should still leave a truthful record of what was done rather than nothing.

Elsewhere, `FilasDeFidentes` has to copy the three text fields, `GenerarFidentes` has to feed each row to the certificate and write it at the end (including after a cancel), and the command-line path probably needs a look so it can request the certificate too.